The editor's menu bar host and the toolbars sometimes show something on screen that does not match what they paint, probably worst at fractional display scaling. They should look on screen exactly as Qt paints them, including after they repaint.

Today ctbrMenuHost in frmMDITQXEditor::buildToolbars is a platform::TiledToolBar, and vbToolbar derives from it too. That custom tiled background painting is probably why the screen and the widget's own paint disagree, perhaps because tiles fall on fractions of a device pixel at non-integer scale factors. I could try to fix the tile arithmetic, but the bars gain little from it. Dropping back to a plain QToolBar in both places removes the mismatch at its source. The frmMDITQXEditor source no longer needs the tiledpaint.h include, and the vbToolbar header includes QToolBar in its place. Any other users of tiledpaint.h still need a look before that file can go.

A test should catch the visible defect, not just the type. I plan a test helper that grabs the real screen for the whole window, cuts it to the widget's rect in device pixels, and compares that with the window's grab() cut to the same rect. It waits until the two match and saves both images to the temp directory when they never do. Grabbing the whole window and cutting it, rather than grabbing the widget alone, avoids a different fractional pixel offset. The test should check the menu bar host and a vbToolbar this way.